During action playback, the emulated RAM disk module and the PMD 32 disk unit still write to the user's real image files on the host. This happens when the devices are created or re-created from settings after playback has started. Playback must leave host files untouched, so these late-made devices need to respect the same rule.

The machine now keeps one playback switch on its parts, discardHostWrites, and ApplyDiscardHostWrites pushes it to whichever raomModule, pmd32 and tape exist at that moment. The builder already passes it to the tape when the tape is made. SettingsApplier, however, rebuilds the Pmd32 in ApplyStorageSettings and reopens or closes the RAM disk image in SetRomModule. A freshly made Pmd32 starts with discarding off, so a settings change during playback would let sector writes reach the host files. I could call ApplyDiscardHostWrites again after each settings pass. Setting the flag right where each device is created or reattached is more local, though, and keeps the order clear.

For the Pmd32 I set it right after make_unique and before it is attached. For the RAM disk I set it after OpenFile or CloseFile. This probably matters because SetDiscardWrites on RaomModule writes back pending changes or reloads the window when the state flips, so the image has to be in its final state first. Its early return on an unchanged value makes repeated calls harmless. A test should change storage settings while discarding is on and check that the host image bytes stay the same.